When the movie output cannot open its encoder, the user gets only a one-line "cannot open the … encoder for …" error with a generic error code. The real reason, which the encoder itself reports, is silenced. A common case is a frame with an odd width or height going to a chroma-subsampled format, and it fails with no hint of how to fix it. Meanwhile, x265 and SVT-AV1 write straight to the terminal around our output. Refusals should say why and suggest a fix. Other library messages should appear as notes, not vanish or clutter the terminal.

Today the MovieEncoder constructor picks a pixel format, allocates the codec context, sets timing, colour tags and quality, and calls avcodec_open2. On failure it calls Fail with "cannot open the {codec} encoder for {pix_fmt}" and the error code. The writer also calls QuietFfmpegLog, which drops FFmpeg's log level to quiet whenever it sits at the default info level. The comment there reasons that every failure reaches the caller as one line anyway. The catch is that the encoder's own explanation of why it refused goes to that log, so the one line we print is the least useful part. Encoders such as libx265 and libsvtav1 also print through their own channels, past FFmpeg's log, so silencing FFmpeg does nothing for them.

The most common refusal is predictable, so I want to catch it before asking the encoder at all. In CheckFrameSize I look up the pixel format's descriptor and derive the chroma block size from log2_chroma_w and log2_chroma_h. If the source width, and then the height, is not a multiple of that block, I throw MovieRefused. The message names the target, the frame size, the format, the sampling block, which dimension is wrong and the multiple it needs. It suggests --pix-fmt with yuv444p, or cropping. Width is checked first, so a frame wrong in both dimensions only mentions width. If there is no descriptor, I let the encoder decide. This check runs before the context is allocated, so nothing needs cleanup.

For everything else, I wrap avcodec_open2 in a LogWatch on the codec context, replacing the silencing with InstallFfmpegLog on the writer side. On failure I throw MovieRefused built with WithCause from the watched log, so the encoder's words follow our message. On success, whatever it logged goes to NoteLibraryMessage, and a caller can later print those as notes. I prefer this to simply raising the log level, which would interleave raw FFmpeg lines with our output and lose the tie to a specific target. The muxer side gets the same treatment around avformat_init_output, and the reader watches its demuxer.

SetOwnPrinting handles the encoders that bypass FFmpeg. For libx265 I set x265-params to log-level=none when the new MovieWriteSettings.quiet is set, and log-level=error otherwise. SetQuality runs just before this, and whether it or anything else also writes x265-params still needs a look, since a second av_opt_set would replace the first. For libsvtav1 I call setenv("SVT_LOG", "1", 0). The zero keeps a value the user already set. SVT-AV1 reads it only when its first encoder opens, so setting it later in the process has no effect. setenv is POSIX, which is worth keeping in mind if this ever builds elsewhere.

Tests should cover several cases. An odd-width source with a 4:2:0 format should be refused before opening, with the width named and its multiple given. An odd height alone should name the height. yuv444p should accept odd sizes. A forced encoder refusal should produce a message carrying the logged cause. A successful open should leave its log lines as notes rather than on stderr.